The GUI tests answer message boxes with a helper that polls for an open box and keeps rescheduling itself until one appears. If a test queues an answer for a box that never opens, the helper keeps polling with no end. If a box opens that no test expected, exec() blocks and the whole run hangs instead of failing. Every dialog opened during the GUI tests should get an answer. A box nobody expected, or a queued button the box lacks, should fail the test, close the box and let the run continue. Answers left unused should also be reported.

Right now answer_next_box schedules a zero-delay QTimer. The callback scans QApplication::topLevelWidgets for a visible QMessageBox. It clicks the requested button, or closes the box if that button is missing. If no box is open yet, it calls itself again. Nothing limits that retry. A test that queues an answer which is never consumed leaves a timer spinning for the rest of the process, and it may answer some later, unrelated box. A box that opens with nothing queued has no one to close it, so the modal loop waits forever. Also, a missing button is silently turned into a close when it should be a failure.

I want a single responder that lives for the whole GUI test binary. It is created in main next to the QApplication (acerto::test::ModalResponder, taking the app) and reached through instance(). It watches for any modal that becomes visible rather than polling on request. Answers go into a queue, and every box it sees is recorded as "title: text" so a test can check what appeared. When a box shows with nothing queued, it reports a non-fatal gtest failure containing "no answer queued" and closes the box. When the queued button does not exist on the box, it reports a failure containing "has no button" and closes it. take_unused returns the number of queued answers no box consumed and clears them. answer_next_box in the test file becomes a thin forwarder to the responder, so existing tests do not change.

The responder has to cover the host's own dialogs too, not only QMessageBox. QtUi::pick_list opens a list dialog. If no answer is queued, that dialog should be closed without a choice, so pick_list returns an empty optional instead of blocking. How the responder spots and closes non-message-box modals still needs a careful look. It probably needs a generic reject path for QDialog. Failures are raised from inside the event loop and must stay non-fatal: a fatal assertion there cannot return out of exec() cleanly.

The fixture's TearDown should expect take_unused() to be zero, so a stale answer fails the test that left it and cannot leak into the next one. A standalone ModalResponder test should pin down each case. EXPECT_NONFATAL_FAILURE (from gtest-spi.h) catches an unanswered warning, and seen().back() gives its title and text. A queued No is returned from a Yes/No question. A queued Yes against an OK-only information box fails with "has no button" and leaves take_unused at zero. A pick list over a one-row dataset, opened with no answer queued, fails with "no answer queued" and returns no value.